The session has no single place that knows how to draw the network figure (网图) from what it currently holds. A design (precision estimate, 精度预估) that has been run cannot be kept in the session at all. The window needs the figure and the report needs it too. The figure should show the designed network, with expected errors and unchecked routes marked, whenever a current design exists. Otherwise it should show the network as the tables hold it, with any current adjustment and check. The window must be able to tell whether what it last drew is stale, and the report document should carry the drawing.

Today the session keeps an adjustment and a check, each tagged with the revision it ran on, and `adjustmentCurrent()`/`checkCurrent()` compare that tag with `revision_`. `replaceNetwork` resets these outcomes and the checked table. Nothing holds a design, and nothing turns the session's state into a drawing. `reportDocument` builds the document through `makeReportDocument` with the results and the checked table, but it has no figure.

I am adding a `design_` optional with its own `designRevision_`, set by `adoptDesign` and reset in `replaceNetwork`, which mirrors how check and adjustment work. A revision alone cannot tell the window that its drawing is stale. Adopting a check at the same revision changes the colours without changing `revision_`. So I am adding an `outcomes_` counter, bumped in `adoptAdjustment`, `adoptCheck`, `adoptDesign`, `dropDesign` and `replaceNetwork`. In `adoptAdjustment` the bump goes after the early return for a run without results, because in that case nothing changes.

The drawing goes through a value-type `DrawingJob` that holds the network text, a shared pointer to the current adjustment's results, and copies of the current check and design. Laying out a large network can take seconds, so the window can snapshot the job on the UI thread and call `draw()` elsewhere. `networkDrawing()` is simply `drawingJob().draw()`. A current design takes precedence and draws `design->net` through `drawGathered` with only the design findings. Otherwise the tables' text goes through `drawNetworkText`, and the adjustment and check are included only when they are current. A stale outcome is never handed in. `drawGathered` also checks vector sizes against the gathered network, because a stale outcome could be read past its ends.

A design's network can differ from the tables, since it may add or leave out routes. Selection therefore needs a mapping. `observationRowOf(route)` uses `design_->observationRows` and returns 0 for a route index outside 1..size-1. `routeOfObservationRow(row)` does a linear search from index 1 and returns 0 when no route has that row. Without a current design both functions are the identity. Index 0 of the rows vector is skipped, consistent with observations being counted from 1.

`reportDocument` now keeps the document and calls `addNetworkDrawing` with the adjustment's results and the check only when it is current. That drawing uses `results.net`, not the tables, so it matches the adjusted figures. Tests should pin several things down. `outcomeCount` rises on each adopt and drop, but not for an empty adjustment run. A design adopted at an old revision is not drawn. The route/row mapping round-trips and gives 0 for added or omitted entries. The report carries a drawing, and it is coloured only when the check is current.